The query dialogs for the cane reports, and their tests, find controls by bare numbers such as 1020, 1035–1038 and 1110. Each file keeps its own copy of these numbers. If one drifts, the tests or the relabelling code quietly look up the wrong control. The ids should be defined once, under meaningful names, and shared by the dialogs and their tests.

In this file, kGroupIds lists 1035 to 1038 as literals. A file-local kCashPercent holds 1110. The constructor of CTsReportQueryDlg3 relabels the date buddy by passing 1020 directly to TsRelabelBuddy. The tests repeat the same numbers, written as 1035 + g and 1110, with nothing tying them to the dialog. I plan to give the base CTsReportQueryDlg a public ControlId enum for the common controls, including kDateFrom. CTsReportQueryDlg3 gets its own enum with kFirstGroup and kCashPercent, so the group boxes are found as an offset from one named start. The file-local constant then goes, and kGroupIds builds from kFirstGroup + 0..3.

One edge case is that kFirstGroup has the value 1035, the same as the base's kPlaceFilter. This probably works only because the unsettled-payment dialog hides those common rows, and I should check that. Reusing the base's kUntaredOnly for kIncludeUnpaid would be misleading, so that literal stays as it is. The sibling dialogs, the shared base file and the tests all need to use the names too. The tests should still find the group checkboxes, the percentage field (whose text is "100.00" on the freight variant) and the disabled farmer filter through the named ids.